The local video window's Send and Close menu actions stamp the step machine with wall-clock time. The steps themselves run on a different clock. Send and Close should read the same clock as the steps, so that announce and close timings line up and can be tested with a controlled clock.

Right now CLocalVideoWnd has its own nowMs() helper built on QDateTime::currentMSecsSinceEpoch(). It passes that value to step_.send() and step_.close(). Meanwhile LocalVideoStep::step() is driven elsewhere from a TickSource. So the offer's start time comes from epoch milliseconds while later steps compare against another clock. The re-announce window (kAnnounceAgainMs) then measures from a meaningless origin, and a test clock can't control it. I could keep a local helper and just swap its source, but the window still has to get the clock from someone. The clean fix is to have the constructor take a const TickSource&, store it as ticks_, and read ticks_.nowMs() in both places. After that the QDateTime include and the helper are no longer needed.

Every construction site has to pass the clock. VideoWindows::setup probably already owns the ticks_ that drive the call, and the test fixture passes its fake clock. The test should open the step, start capture, choose Send from the menu, and check that <VideoOpen> is sent once. It should then stay at once while the clock advances in small steps. After advancing by kAnnounceAgainMs it should be sent exactly a second time.